Opening a tables image checks that every reading set fits inside the reading arena, but the check can cost far more than the arena's size. Refs only skip re-checking when a ref repeats the one just before it. A crafted image can alternate refs between a few large sets, or point many refs at overlapping spots, and make opening walk the same bytes again and again. Opening should stay roughly linear in the arena's size, however hostile the refs. Tables that a normal load writes must still open, and the error message should cover the new reason for rejecting a table.

Today `readingsFit` walks the refs and keeps only the last ref it validated in `checked`. Any ref that differs from its predecessor triggers a full walk of its set, through `narrowSetFits` or `wideSetFits`. Each walk returns only a bool. Nothing stops two refs from naming the same bytes, or one set from starting in the middle of another. The cost is therefore the sum of the sizes of every set each ref names, not the size of the arena. With refs alternating between two sets that each nearly fill the arena, the work grows with the ref count times the arena size.

The comment I plan to put above `readingsFit` states the property I'll rely on. Code points without readings share ref 0, the empty set at the arena's start. Otherwise, each load appends its sets in ref order. So in a well-formed table every non-empty ref begins at or after the end of the set before it. If I enforce exactly that, each byte of the arena is walked at most once. To do it, the walkers have to report where a set ends, not just whether it fits. I'll turn them into `narrowSetEnd` and `wideSetEnd`, which return the offset past the set, or 0 on failure. Zero can't be a real end, since every set holds at least its list counts. `readingsFit` then tracks a `checkedEnd` that starts at `kEmptyReadingBytes`. It skips `kEmptyReadings`, masks off `kWideReadingBit` to get the start, and rejects any start below `checkedEnd`.

I considered an alternative the old code hints at: remembering every validated ref in a set or bitmap and skipping repeats. That still walks overlapping sets that start at different offsets, so a hostile image keeps its quadratic cost. It also needs memory in proportion to the refs. The ordering rule costs one integer and also rejects overlap, which no writer should produce anyway.

Edge cases. A ref that points inside the empty set, or has the wide bit set with offset 0, now lands below `checkedEnd` and is rejected. The narrow bound check `at > size - kReadingLists` keeps the old test, written the other way round. It relies on the arena holding at least the empty set, so the subtraction can't wrap. That minimum size is checked earlier, but the check is worth confirming. One behaviour really changes. Consecutive refs to the same non-empty set used to be accepted and are now rejected. I still need to check that no load or the `tablesBytes` writer ever shares a non-empty set between code points. The comment's claim assumes they don't. The `charsFit` loop becomes pointer-based with unchanged logic, so both loops read alike.

The message returned from `openTables` has to cover the new rejection too, so I'll extend it to "a reading set runs past the reading arena or over the one before it". Any test that matches the old string needs updating. The CID-table rework in the store is a separate change that rides along. It doesn't affect this validation.

Tests should pin down several things. An image written by `tablesBytes` after ordinary loads still opens. An image whose refs alternate between two large sets is rejected, and quickly. Refs out of order, or starting inside the previous set, are rejected. A ref pointing inside the empty set is rejected. A narrow or wide set that runs past the end of the arena is still rejected, as before.